Saving a bill whose lines name several materials or orders can deadlock against a concurrent stock audit on PostgreSQL. When that happens, one side fails. Saves should not collide with audits like this. While a save runs, audits must be kept from changing the referenced materials and orders, and other saves must still be able to proceed alongside it.

Today WriteLines checks for lines changed elsewhere, then writes each line in turn. Each line's references to Materials and touchans take their locks one row at a time, in whatever order the lines come. The audit side, through TStockRecompute's Lock, locks rows in ascending Id with "for update". So a save can hold a later material while waiting on an earlier one that an audit holds, while the audit waits for the later one. That is a cycle, and PostgreSQL breaks it by failing one of the two.

My fix is to take the locks up front, before any line is written. I gather every MaterialId and TouchanId from the lines' values and lock them in the same sorted order the audits use. I lock materials first, then orders. I'll add a lock-strength parameter to Lock, defaulting to "update", and use "key share" for this path. A weaker lock lets concurrent saves share the rows, while the audits' "for update" still waits for the save to finish. Lock already returns early when no ids are given. It sorts the ids through Sorted, which probably also drops duplicates. On SQLite the clause is empty, because its write transaction already excludes other writers. A test should run a multi-line save against an audit and show no deadlock. It should also show that two saves over the same materials do not block each other.